Today the stage reads each frame's elapsed time from the program-wide run state, and it gets its screen, image cache, variables, fonts and wipe factory from fields set on it one by one. So tests have to set and reset a global before every update, and nested or parked objects can see a different clock than the caller meant. The frame's time should be given by whoever drives the stage, and every object, nested or not, should receive it. The image object tests should drive their updates that way, with no hidden global clock.

At present `Stage.Update()` takes no argument. The object updates then read `RunState().FrameDeltaMs`, so the helpers reset that field around their loops. The image stage fixture zeroes it in its constructor, and `Run` sets it to `step` before looping and back to 0 afterwards. That hidden coupling is the problem: one test that forgets to reset it leaks a clock into the next. I am making the caller the only clock. `Update` takes the elapsed milliseconds, and each object's `Update(int32_t elapsedMs)` override receives the same value. I prefer this to a scoped guard around the global because the guard would leave the dependency in place, and a stray read of `RunState()` would still go unnoticed.

In the image object tests, the bare update calls after setting zoom or width only need the recompute, not any time to pass. So they become `Update(0)`, which is what the old fixture's zeroed global gave them. The same goes for the tile and map tests, and for the oracle and text-command fixtures.

The fixtures change shape at the same time. The screen, cache, vars, fonts and wipes move into a services object that the stage is built from, so the members have to be declared in that order. A new test has to pin down the clock. It puts a box on the active base, a second box inside it, and a third parked on the other base. It sets `RunState().FrameDeltaMs` to a misleading value, and then checks that all three boxes were told exactly 15, 0 and 40.